Autoplay and the solver should agree on what a legal position and a legal goal move are. Today the game checks rules card by card against its own table, while the solver works on a separate position model. The two can drift apart, so a line the solver finds might not replay through the game, or autoplay might send cards up in a different order. Autoplay should pick its card and goal pile from the same rules the solver uses. The cascade should still run depth first, home piles before reserve piles, each card to the first goal pile that takes it.

Right now AutoplayAll walks the home piles and then the reserve piles. For every non-empty top it calls AutoplayCard. AutoplayCard loops over the kGoalPiles goal piles, asks Accepts for each one, plays the "AutoPlay" sound and issues a kPlayMove MoveCard to the first pile that takes the card. The comment says that play move starts the next scan on its own. But AutoplayAll does not stop after the first card goes up. It keeps iterating over piles whose state the nested cascade has already changed, so the order is muddier than "depth first". All of this also runs through Accepts and cCard fields instead of the Position rules the solver relies on.

I'll build the board as a Position with BoardPosition. AutoplayAll asks NextAutoplay for a from/goal pair and sends only that one card. Its play move triggers the next scan, which gives a clean depth-first cascade. AutoplayCard will compute GoalTarget from the card's value and its PositionPile, returning false if there is none. The move itself moves into a shared SendToGoal helper that keeps the sound, the kPlayMove logging and the top+1 position. I'll map indices back with AreaOf and AreaPile. AutoplayCard needs a guard for picIds outside 0..kTotalCards-1, since PositionPile now indexes Cards with it. PositionPile returns -1 for a card that isn't really where its record says; GoalTarget probably has to handle that.

The tests should check that every allowed move and every autoplay cascade matches a plain table-reading implementation, over random variants and positions reached by play and undo. It should include a full goal pile being skipped, and solver wins that replay through PlayMove.